Building the waiting rows for a ticket repeats the ticket's note lookup once for every teammate, even though the notes are the same each time. That is wasted work on large teams. The lookup should happen once per ticket, with results staying the same.

In ticket_rows, the loop over team.people calls world.notes.needs_reaction(ticket, world.askers[i]) once per teammate. Each call probably resolves the ticket's notes internally. The notes depend only on the ticket, not on the teammate, so that resolution repeats for every person. I'll fetch reaction::TicketNotes once with world.notes.of(ticket), keep the reference before the loop, and pass it into needs_reaction along with the asker. I'd rather not cache the notes inside needs_reaction itself: making the dependency explicit at the call site is simpler and keeps needs_reaction stateless about which ticket was looked at last.

needs_reaction's signature changes to take the notes. Any other callers need updating, and that still needs a look. The reference from of() must stay valid for the whole loop. That holds as long as nothing in the loop inserts into the notes store. A test should check that the Waiting drafts, including actor names, match the per-person results from before. The cases to cover are teams of zero, one, and many people.